The station keeps no record of the files it receives. When split pieces are joined into the original file, that file should go into the reception log as one entry, with its size and how many pieces it came from. The pieces themselves should not be logged. This gives operators a history of what arrived.

In SplitStatus::join the joined file's name and size go into the RxFile label. The code then refreshes the list, calls changed(), runs the autosave hook and shows the received file. Nothing records the reception. The receive chain skips split pieces when it logs, so the join is the only place the whole file can be counted. I'll call logReception right after the autosave hook, so keptAt(rx) can resolve to the autosaved copy. Figures: zero bad blocks and pieces = m_count. Redundancy and blocks stay at their defaults because a joined file has no single decoder run behind it.

RxState gains autosavedAs, and I clear it before autosave. A stale name left over from an earlier file must not decide where this entry points. The test should check that the log holds exactly one record: "autosave/photo.jpg", 15000 bytes, 5 pieces, 0 bad blocks.